A list control built from a page's template line gets a blank entry for every empty piece in that line. The three-phase motor timer's mode list, for example, offers two blank choices after its four real bits. Users see and can pick these meaningless blanks. Lists should offer only their real items.

Today, when a page fills a list from its line, each empty piece becomes an entry. The three-phase motor timer page's list 1080 ends up with "bit 0" through "bit 3" plus two empty strings. The timer G page behaves the same way: its clock list keeps an empty fourth item, and its capture list holds four entries. These blanks are noise, and they get in the way of walking every mode of a page, because picking an empty item is not a real mode. The fix belongs in the shared code that turns a line into list items, which should skip empty pieces there. Special-casing each page would miss other pages.

The line itself stays as it is, so saving it and its positions should be unaffected. I still need to check that selection indexes map to the right items once the blanks are gone. Probably the blanks sat at the end here, which keeps earlier indexes stable, but an empty piece in the middle of a line would shift everything after it. This test should pin down that list 1080 holds exactly the four bits and no blanks. The lists read at 1297 and 1299 should still hold their items unchanged.